Data windows (subjects, teachers and the others) do not remember where they were. A user who moves or resizes one, closes it, and then opens another finds it back at a default place and size every time. The position and size a data window has when it is closed should be kept in the settings and reused the next time any data window opens, so the layout the user chose survives.

Opening a data window through Open(frame, kind) currently seems to take no account of a remembered layout, and closing it with WM_CLOSE saves nothing to win::Settings(). The settings object already hands out a WindowPlacement with left, top, width, height and a maximised flag, so the natural fix is to write one placement entry for work windows when the window closes and read it back when one is created. I want a single entry shared by all data windows, not one per kind. That is what makes the layout carry over, and the test closes a subjects window and then checks a teachers window. The stored coordinates have to be relative to the frame, not absolute screen positions, so that a moved frame still puts the window in the same place inside it. The test expects left relative to the frame's window rectangle and top relative to the frame's client origin. I need to make sure the save and the restore use exactly the same reference points, or the window will creep with each open.

The maximised state also needs saving. A maximised window should store its restored bounds rather than its maximised size. When there is no stored placement yet, the current default should probably still apply. The test moves the window to 30, 40 with size 700 by 500 inside a frame at 20,10 and closes it. It checks that the stored placement holds those four values and is not maximised. It then opens a teachers window and checks that its screen rectangle matches the same offset and size.